A line of exactly the maximum length (1099 characters) that ends with LF or CR LF is split today: its line end comes out as a separate, empty row. The limit should count only the line's text, so such a line stays one record with its line end. The single-threaded and multi-threaded readers must still produce the same rows.

Today NextLine reads at most LINE_LENGTH_MAX bytes, and that count includes the line end. A line of 1099 characters followed by LF therefore fills the buffer without finding the LF. It is cut, and the LF becomes the next row. TextChunks::Read and Parse make the same cut at LINE_LENGTH_MAX. The fix is to apply the limit to the line without its line end, so a row can be up to LINE_LENGTH_MAX + 2 bytes. Both readers need one rule, so I am putting it in the parser as a RowLength helper that both call. If the LF falls within the first ROW_BYTES_MAX bytes and the text before the LF or CR LF is at most 1099 bytes, the row ends at the LF. Otherwise, unless the text has no line end and is at most 1099 bytes long, the row is cut by CharBoundary and marked as continuing. A lone CR does not count as a line end. That answer is only final once ROW_BYTES_MAX bytes, a line end, or the end of the file has been seen.

Several other places follow from this. NextLine must read until one of those three conditions holds, and then keep the leftover after the row. The leftover is now up to three bytes of a split character plus two looked-ahead bytes, so held_ has to grow past 4. Read may only cut the tail once ROW_BYTES_MAX bytes remain. Parse must still treat a row without a line end before the last piece as cut. Tests should cover 1099 characters with LF, with CR LF, and with CR at the end of the file; 1100 characters with LF; a multibyte character that straddles the limit; and lines that cross a piece boundary. Both readers should be checked for identical rows.